Loading this docking bar's stored state can leave it half-changed when the stored data is damaged. Loading should read and check everything first and change nothing unless all of it is sound, the same all-or-nothing behaviour the toolbar and control bar loaders now give.

This class overrides LoadState itself, so it sets up and applies its own stored values outside the load path its bases now use. The control bar's loader now reads each value into a temporary through a CKGPStoredLoad and only applies it in an OnCommit callback. The toolbar says the same of its own loading: damaged data leaves the bar as it was and LoadState answers FALSE. Because of the override, this class probably sidesteps that. A value it applies early cannot be taken back when a later check fails.

I won't patch up the override with its own rollback. Instead I will override ReadState(load, profile, nID, nIndex) in its place. It chains to the base ReadState with the same load object, reads its own fields as temporaries, and writes them to the bar only in a commit callback. Then the base LoadState, which I expect drives ReadState and the commit, covers every layer at once. SaveState stays as it is. The source file needs the matching definition. I also need to check that nothing else calls this class's LoadState directly.

Tests should cover three cases. A stored value that is out of range or of the wrong kind must leave every field unchanged and make loading answer FALSE. A value that is missing keeps its field. Sound data applies every field.